When a shape is given a mesh that was built in memory and its compression level is then set to the value it already has, nothing happens. The mesh keeps no bit counts, so it is not quantised at the shape's level. Setting the level, including the default, should always give an in-memory mesh the matching bit counts. A mesh loaded from a file should keep its stored bits while the level does not change.

Today `VqShape::setCompressionLevel` checks the range, records whether `fLevel` differs from `_fCompressionLevel`, stores it, and returns true at once when nothing changed. That early return assumes the implementation already carries the bits for the current level. A mesh built in memory starts with a pool that has no bit counts, though. If another shape had it at level 0.0 (v = 0), or it was never quantised, then setting the level again to the default does nothing. I could always fall through when the level is unchanged. The trouble is that a persistent implementation loaded from a file must keep the bits it was stored with, so that its stored bytes can still be copied on save. Re-encoding it would lose that. So I keep the early return only when there is no impl or when `isImplPersistent()` is true. Otherwise I go on into the existing path that applies the level's bits.

The test builds mesh `a` and sets level 0.0, which gives v = 0. It then shares `a`'s impl into shape `b` and sets `b` to its own `compressionLevel()`. After that, `b` should report v = 24 and n = 8. `a` must still report v = 0, which means the editing path copies the shared implementation first and does not change it in place. That copy-on-write behaviour still needs checking.